The modem thread in CellularModem polls instead of waiting for real work. While Running it wakes every second whether or not a refresh is due. Idle polls on a timer. The error wait is counted out in one-second steps, and the 10 s query retry cannot be interrupted at all. As a result, a stop request or a newly attached port is only noticed at the next tick, or up to 10 s later. The thread should sleep until its next refresh is actually due, and a stop or a port change should end the wait at once. Refresh timing must stay as it is today.

Today every pause in the run loop goes through m_Clock.Sleep with a fixed length. HandleRunning ends each pass with a kModemRunningPassMicroseconds sleep, even when neither m_RadioDeadline nor m_IdentityDeadline is close. HandleIdle sleeps kModemIdlePollMicroseconds and then checks m_bStopRequest. HandleError loops up to kErrorWaitSeconds times over kErrorWaitStepMicroseconds, checking the stop flag between steps. HandleQuerying sleeps kQueryRetryMicroseconds after a failed identity probe with no check during it. So a stop is seen a step late, and in Querying a full retry late. SetPath from the udev thread sets the state but nothing wakes the modem thread; it just finds the new state at its next tick.

The root cause is that the thread has no way to be woken, so it can only sleep in slices and recheck. I want two waits instead. The first waits until the earliest refresh deadline, with no deadline when Idle, and is ended early by a stop, SetPath or RemovePath. The second is a plain pause that only a stop cuts short, for the query retry and the error wait. SetPath should not cut the error wait into a fresh attach, and the path events have no business ending a retry pause. I would back these with two wakeable descriptors, one rung by RequestStop and one by SetPath and RemovePath, and wait through m_Clock so the fake clock can still drive the tests. I could instead keep the slices and just poll the flag more often, but that stays wasteful and still lags. Condition variables would bypass the clock's injection point.

There are some edge cases. A ring that lands before the wait starts must not be lost, so the wait should return immediately if a descriptor is already readable, and drain afterwards. That way the flags read after the wait are never older than the ring. Both helpers also return at once if m_bStopRequest is already set. When a periodic identity check finds the modem lost, there is no refresh to wait for. I would pass the current reading as the deadline, so the Error pass comes a second on, as it does now.

The refresh timing must not move. Each deadline is now plus the refresh interval, compared strictly, and readings come from the uptime. So waiting to the earliest deadline should reproduce the readings that one-second passes gave. The identity and radio times in the existing test (1000, 1010, 1020, 1026, 1032 and 1020, 1021, 1027, 1033) should hold unchanged, and the fake clock should not end up behind.

The test fixture has to change with this. It stops wrapping its own Clock around sleeps and uses the fake clock directly. It records each wait with its deadline and pause, and counts deadline-less pauses of a given length in place of counting sleeps. Stopping "at the Nth one-second sleep" no longer makes sense. Instead the fixture stops when the first wait that would reach a given uptime begins, and it uses RequestStop rather than poking m_bStopRequest, because only RequestStop rings. The udev hand-off test must also call RequestStop: once Offline, only a ring ends its wait. The header comments for RequestStop and SetPath should say that they wake run().

The tests should pin down these points. A stop two seconds into the 20 s error wait ends it in well under a real second, with no 10 s retry pause afterwards. After a loss there is exactly one 20 s pause and no 10 s pause, since the stop arrives before the retry. SetPath during a Running wait ends it and attaches again. The udev monitor side probably needs the same treatment, with manual scans while Offline and no deadline while Online, so its test should move to waits as well.